Two print test fixtures each build their own Practice_Settings registry entry with the same practice values: Valley Vet, its address, phone and fax. The copies can drift apart, and each new print test would add another one. The tests should get the practice from one shared place. This test file should also follow the print window header, which now goes by a new name.

This test fixture has a protected static helper, addPracticeSettings, which adds a Practice_Settings subkey under settingsKey() and writes eight name/value pairs into it. Another print test fixture repeats the same table inline and writes it through its own setPractice call. Both copies carry the same values, including Fax, which no page prints. The duplication exists because each fixture needed a practice to head its pages. The natural home for it is PageTestSupport, which both tests already include for writePage and the other page helpers. So I'm giving it an inline addPracticeSettings that takes the settings key as a parameter and doesn't reach for a fixture's static. That keeps the helper free of either fixture's key layout. PageTestSupport now needs RegistryComponent.h and <utility> for RegistryKey and std::pair.

Inside the helper, I fetch the Practice_Settings subkey once and add the values to it, instead of looking it up again on every pass. Here, setUp calls the shared helper only when withPracticeSettings is set, as before, and the protected static goes away. In the other fixture, setPractice may still be used elsewhere; that needs a look before I delete anything. The include of hdnBrowserForm.h becomes KorprintBrowserForm.h to match the renamed header. The tests' expectations shouldn't change: the same values land under the same key, so the existing page assertions on practice heading text should still pass untouched.